Exporting tracks to GPX, GeoJSON, KML or CSV can produce broken output when a recording is damaged. A fix with an absurd speed is kept, and so is one with a non-finite or negative speed. A huge value overflows the number formatting, and its text is undefined. A NaN or infinity would print as text no reader accepts. Fixes with out-of-range speeds, or with positions outside valid latitude and longitude, should be left out of every export. This should hold whether the tracks come from reading recordings or are built some other way. Each number in the output must be a short, finite decimal.

Today `Fixed` writes with `std::to_chars` into a 64-byte buffer and builds the string from `buf` up to `r.ptr` without checking `r.ec`. A finite value such as 1e300 at 7 fixed decimals needs hundreds of characters, so the call fails. On failure `r.ptr` sits at the buffer end, and the string copies contents I cannot rely on. NaN or infinity would become "nan"/"inf", which is invalid in GPX, JSON and KML. `ReadRecordingTrack` drops bad coordinates but turns a non-finite speed into 0. It passes any finite speed through, however large or negative, so a damaged record can still reach `Fixed`.

The root fix is to decide what a sane fix is and apply it in one place. I'll add `IsExportableFix`: finite lat and lng within ±90 / ±180, and a finite speed from 0 to a new `kMaxTrackSpeedKmh` of 1000. A fix that fails is dropped, not clamped. A damaged speed means the record is damaged, so its position deserves no trust either. `ReadRecordingTrack` will use the same predicate in place of its own coordinate test and the speed fallback to 0. `FormatTracks` also filters, since it is public and callers may hand it tracks built elsewhere. It copies the tracks only when some fix fails, so the common case costs a scan and no copy. The header comments for both functions need updating to describe the filtering.

`Fixed` still gets hardened as a backstop. The buffer grows to 512 bytes, enough for the largest finite double at 7 decimals. A non-finite value or a `to_chars` error returns "0" rather than reading an unset buffer. That path should never run once `FormatTracks` filters.

Edge cases for tests: speed exactly 0 and exactly 1000 are kept; negative, above 1000, NaN and infinite speeds are dropped. Latitude ±90 and longitude ±180 are kept. A recording whose fixes all fail should vanish from GPX, GeoJSON and KML as a fixless recording does. Tests should check the output contains no "nan", "inf" or overlong numbers. A separate movie CSV row probably has a similar frame-rate problem and needs an upper bound too.